Typing values into a stepper field in the inspector is undone all at once. If I type 4 into an image's border width, press Return, then type 6 and press Return without leaving the field, a single Ctrl+Z takes both away instead of going back to 4. Each value I type and commit should be its own undo step, even while the field keeps the keyboard. Holding an arrow should still be one step, and so should one drag of a slider. Otherwise undo discards more work than the user expects.

Today the panels register their stepper edits with Merge::UntilReleased. In practice that seems to merge every userChanged from one field into one step until the field is left, so two committed values typed in a row collapse into one. The fix that matches what users expect is to merge only while a control is actually held, meaning a held arrow or a slider drag. A Return then closes the step. I plan to switch the text, shape and line panels to a press-scoped merge mode, Merge::WhilePressed. The card page panel wires its steppers by hand through runStep. I will route it through the same edit path, with the merge ended when the field is left, and fold the width and height steppers into that table using Apply_Size_Clicked as their action. How the image panel's border stepper is registered still needs a look, since that is the field the test uses.

The test helper retype also needs reworking. Right now it digs a QLineEdit out of the field and calls QTest directly on it. It also uses ASSERT_NE, which only returns from the helper, not from the test. I would rather select the text on the spin box itself, or on a plain line edit, and then type through the existing type and press helpers. Those send keys to the focus widget and settle afterwards, the same way a real user drives the field. This probably assumes StepperField is a QAbstractSpinBox, which I should confirm.

The test extends the slider test, and I rename it to say it also covers typed values. It finds Image_bor_Stepper and selects the image tab. It retypes 4 and then 6 without moving focus and checks that _strokeWidth is 6. After one Ctrl+Z it expects 4. The earlier slider checks stay in place, so the drag-is-one-step behaviour is still covered in the same test.